When a transpose key (a step up or down, or the reset) is pressed before the player's report of an earlier press comes back, the key does nothing if the button still shows as disabled. Quick turn-backs and keys typed while a patch opens get lost this way. Key presses should count in order whatever the buttons show. A mouse click on a disabled button should still queue nothing.

Today transposeUp, transposeDown and resetTranspose go through keyclick::click on the button, so a key acts only if the button is enabled. The buttons follow the arbor, and the arbor hears of a transposition only from the player's report. A key pressed before that report therefore meets stale enabled states and is dropped. Examples are Right then Backspace from 440 Hz, where the reset is disabled at the 1/1, or a step up pressed right after a step down from the limit. The player already judges each step against the transposition in force, so the fix is to let keys queue regardless. If the button is enabled, I keep the click so the key looks like a click. If it is disabled, the key queues the step through the button's queueStep, or through onResetClicked for the reset. I don't remove the enabled check for mouse clicks, because a disabled button should still ignore the mouse.

This changes what the existing bar test means. Calling transposeUp(1) on a disabled button now queues a step, so that test has to show that a mouse click and a programmatic click() on the disabled button report nothing. The key behaviour needs tests in the main window's quick-press table: a turn back from the 1/1 and a turn back from the limit, each checking the player's and the arbor's final transpose and that no steps are left pending.